When an HLS master playlist has both an unlabelled audio-only variant and a default audio rendition, and the user asks for audio without choosing a track, the download ignores the rendition the stream plays by default. This happens at any quality setting. The user should get the default rendition, the one a viewer of the stream actually hears.

Today downloadRequest collects the audio entries whose track matches choice.audioTrack and then picks by quality. With an empty track every entry matches, so the audio-only variant, which has a bit rate and no label, competes with the English rendition. pick then works on quality, so the result need not be the rendition the master marks as default. The same loop feeds the separate audio for a video without sound. HlsTransfer::chooseVariant has the same bias. It checks renditions only when no audio-only variant exists, so a default rendition beside such a variant is never chosen. I want one helper, entriesOfTrack. When no track is asked, it prefers entries that carry a trackNote over unlabelled ones, and falls back to all matches when none is labelled. Both call sites in downloadRequest use it. chooseVariant should check for a default AUDIO rendition with a URI first, whenever only audio is wanted. The header comment needs a word about this too. The test runs hls-master.m3u8 with audio at best, "high" and "96k", and must always return the en/index.m3u8 link.